The simulated meter module does not yet answer DL/T 645 read requests from its measurement model in a form the host accepts. A host polling it for energy data in either the 1997 or the 2007 protocol should get back a proper frame. That frame carries the normal read reply code, echoes the requested data identifier, follows it with data and ends with a correct checksum. Unknown identifiers, and 2007-style reads sent while the module runs in 1997 mode, should get a well-formed one-byte error reply instead. Without this, simulated meters cannot stand in for real ones during host testing.

Right now the module handles incoming frames through `Module::handle`, given a request, a baud setting and something like a time or index argument. What I need is for DL/T 645 read commands, control code 0x01 in the 1997 form and 0x11 in the 2007 form, to be answered from the measurement model. The structure of the reply matters more than the values. It opens with 0x68, has the address, a second 0x68 at index 7, then the control byte at index 8 and the length at index 9. Data starts at index 10, then comes the sum-8 checksum and the closing 0x16. A normal reply sets the response bit, giving 0x81 or 0x91. An error reply also sets the error bit, giving 0xC1 or 0xD1, and carries a single status byte.

For a known identifier the reply data must start with the identifier exactly as it came in: two bytes for 1997 (for example 0x10 0x90) and four for 2007 (0x00 0x00 0x01 0x00). At least one value byte must follow. I echo the raw bytes rather than rebuilding them from a decoded number. That way any offset encoding that may apply to the data field round-trips without my needing to care. The protocol choice in the config decides which reads are valid. A 0x11 read arriving at a module set to protocol 1 should not be half-parsed. It gets the 2007-style error code 0xD1, so the host can see the command was understood but refused.

The test I want is parameterised over these five cases, each named for readable output. It checks the framing bytes, that the total size is 12 plus the length byte, the checksum over everything before it, and the terminator. For error cases it checks that the length is 1. For good reads it checks the echoed identifier and that the length is longer than the identifier. It leaves the actual energy values to the model's own tests. It relies on the existing `dlt645` request builder and `config` helper, which probably already exist in this file.